The escaping that makes names and messages harmless to show on a terminal, in the ls -b style, exists only inside the join/info command file. The test for whether an output is written in place into an already-open descriptor is local to that file too. Other commands need both. They should be shared helpers, with output unchanged.

Today the command file holds two local helpers. Printable escapes control characters so a terminal shows them rather than acting on them: backslash is doubled, codes 7 to 13 become \a to \r, and other control bytes, U+0080 to U+009F and bytes that are not UTF-8 become \NNN in octal. WritesInto compares the device and inode of a descriptor with those of a named output. Neither can be reached from elsewhere. Copying them into another command would let two copies drift apart, so I am moving both into the shared libraries. The text escaping goes next to Utf8Length and IsUtf8, since it is built on Utf8Length. WritesInto goes next to OutputDescriptor, which it calls.

The body moves word for word. The shared name becomes PrintableText to make clear it works on text. KeepLineBreaks still defaults to false, and ForTerminal now calls it with true. The command file no longer needs sys/stat.h. The Info path that printed Printable(File) must switch to the new name, and I still need to check for other callers in that file. A test should pin down the escapes: ESC as \033, CR as \r, backslash as \\, a lone 0xFF as \377, C2 85 as \302\205, and newline kept only with KeepLineBreaks.